Reading and rewriting a voice file's record give back bare numbers today. A byte count and an int that means "written" only when it equals 1. Callers and tests cannot tell failure kinds apart, and a magic 1 is easy to misread. Both calls should report outcomes that name what happened, so that code acting on them stays clear.

Right now CFileMng::ReadRecord returns the number of bytes it read, which callers compare against FILESTS_INFO::SIZE. RewriteRecord returns an int where 1 means success. Any other value, such as a short read, a missing file or a failed write, collapses into an unnamed number, so callers can't branch on the cause. I'm changing ReadRecord to return a small result that still carries the byte count in a bytes field, so existing size checks move to .bytes and keep their meaning. RewriteRecord returns a WriteResult enum whose success value is Written. I prefer this over extra error-code out-parameters because the outcome stays attached to the call and reads clearly at each site.

Every caller of both functions probably needs updating, and this needs a look across the project. Here, the voice-download test pins down the behaviour that matters. A record read after re-fetching a truncated voice file is still full size. Rewriting its title reports Written. The title "至急" survives the download.